CIE_SelectionRect carries a back-pointer to its owning CIE_ImageSelection that nothing reads, and CIE_SelectionOutline has a `spare` field with no visible use. These unused members force callers, including tests, to pass a meaningless owner or nullptr. The selection types should drop this dead state so they are simpler to construct and read.

Today CIE_SelectionRect has an explicit constructor that takes a CIE_ImageSelection* and stores it in owner_. That field is marked [[maybe_unused]], which only silences an unused warning and does not tell me that no member reads it. The forward declaration of CIE_ImageSelection in the header exists only to support that pointer. CIE_SelectionOutline also has a uintptr_t `spare` set to zero, and it probably has no readers either. I still need to grep the project to confirm before I remove it. I prefer deleting these members outright over keeping the pointer "for later", because a dangling owner link that never gets read only invites misuse.

Once the constructor is gone, CIE_SelectionRect default-constructs. Its rect and rubber_band members already have {} initialisers. So CreateParts in the selection code has to call make_unique without passing this, and the rubber-band tests that build CIE_SelectionRect with nullptr need to default-construct it instead. The existing rubber-band test should keep passing unchanged in behaviour. It pins the ordering of the band and the erase-and-redraw result, and a fresh rectangle starts with an empty band.